Right now the completeness figures take every ledger entry from the start of their month through to the end of the ledger. That includes products dated later than "now", which a ledger brought over from a machine with a wrong clock can hold. Those future lines get parsed and counted for nothing, and they make reading slower. The figures should stop at "now" and spend no work on anything later.

Today `Since(since)` walks back to the newest product older than `since` and hands over everything from there to the end of the ledger. `FamilyCompleteness` uses it when there are no days to work from, and it passes only `CompletenessSince(now)`. Any product dated after `now` is therefore parsed into an entry and carried along. I'll give `Since` an optional upper bound `until`, defaulting to infinity so current callers behave exactly as before. The window ends at the first product later than `until`, compared to the millisecond. The completeness path passes `now`. Because the ledger is sorted by name and names begin with the time, the first later product closes the window. To find it cheaply I'll add `NominalOf(line)`, which reads only the time Parse would give. Where the name allows, it reads straight from the UTF-8 bytes without building a QString, and it returns 0 when there is none.

Edge cases: a line with no product time, such as a note, an invalid month, or second 75, must neither end the window nor start it. So 0 means "skip", not "stop". The time has to be exactly the one Parse produces, so the cut agrees with the entries. A test should cover both `Product` and `Timed` names and check that the window holds the expected leading lines in order. It should check that `ParsedLines()` stays 0, and that without an end the whole ledger is still returned.